The chip slot shuffle should be reproducible from a game seed. Today sounds and other presentation draws share the random stream with gameplay, so how often effects play changes the shuffle order. The slot count should also come from the level's chip colour names.

Right now ShuffleChipSlotOrder builds a fresh GameRandomEngine and hands it to std::shuffle. The result depends on what that engine draws from, and the sound code, for example PlayChipMatchSound, also calls GameRand. So the number of sounds played earlier moves the gameplay sequence. std::shuffle's algorithm is also left to the standard library, so even a fixed engine may give a different order on another library. I mean to draw from the dedicated gameplay stream through GameplayRandom() and use our own ShuffleWith. Seed plus calls then fixes the permutation. The sound code moves to PresentationRand. ResetChipSlotOrder counts CurrentLevel.chipColourNames in place of chips, and it still pushes indices 0 through n, which gives n+1 entries.

Edge cases: with fewer than two slots the shuffle returns early. The last slot stays fixed because the range ends at end() - 1. Alchemy mode still skips the reset. The chip slot test should set chipColourNames. The random tests should pin down that the streams are independent, that ShuffleWith always produces a permutation and repeats under the same seed, that all six orders of three elements can appear, and that an empty range is a no-op.